When I host a network game with no server set, the game runs its own relay. The others need this machine's address to join. The network window shows that address, but once the room's prompt opens, the window makes way for it. After that, the side panel's bottom box shows only the room title and code. Players then cannot see where to connect. The side panel should also show the join address under the code while a room exists, and hide it otherwise.

NetworkPanel already puts two labels in the side panel's bottom box, SideTitle and SideCode. Both start hidden. In Refresh, SideCode gets the room code when there is one, and both labels become visible only when `code.has_value()`. Refresh also hides the network window when we first enter a room, so the address shown there disappears. The room code alone is not enough when the relay runs on this machine, because players need the host and port as well. `entrance_.where()` already gives the join location, and the main panel probably draws on it for its own text.

I'll add a third label, SideWhere, in the same bottom box, drawn in the grey used for news. It gets `entrance_.where()` while there is a code and an empty string otherwise. Fitting a third 17-pixel row means moving the title and code up a few pixels. The title goes to 520, the code to 539 with its height of 32, and the where line to 574. This keeps all three within the box above the abort spot. Another option is to append the address to SideCode. I'm not doing that because SideCode uses the large highlighted scale, and an address would not fit across 133 pixels at that size. Since all three labels now share the same visibility, I'll toggle them together in a single loop, both in the constructor and in Refresh. The header needs the new member and an updated comment.

The hosting-with-no-server test should check SideCode and SideWhere once the room arrives. That test also has a click on the network item that does nothing while the prompt is on top, and it can go. Separately, typing a colon on the desktop arrives as ';', so CodeEntry should map ';' to ':'. That needs its own entry-case test.